When a clean leaves a finding in place, its row says only "Not moved" or "Partly moved". It gives no reason. A user can't tell whether the item sits somewhere the Safe Bin won't collect from or changed after the scan. The row should say which it was.

Today AppState::cleanSelected records a note for each selected item that wasn't cleaned. The note is just "Partly moved" when result.moved is true and "Not moved" otherwise. The mover targets for that item are still at hand, each with its path and, when present, the identity seen at scan time. So the reason can be worked out right there rather than carried back through the mover's result. I plan to walk the item's targets. If TrashService::canCollect rejects a path, the note becomes "Not moved: a protected place". If a target's current FileIdentity no longer matches what the scan recorded, it becomes "Not moved: changed since the scan". If neither applies, it falls back to the old two wordings. A target with no recorded identity is skipped, and a file that can't be read now shouldn't count as changed.

The clutter view test that checks the protected-path row has to expect the longer prefix before the separator. The new-user flow test should pin the exact "changed since the scan" note, not just a non-empty one.